Starting the program feels slow. While the test screen is being prepared, the test window's background picture is decoded, even though the first thing the user sees is the menu. Likewise, the menu's background is decoded only once Qt is up. Startup should avoid work that the first frame doesn't need. The test background must still be in place whenever the test panel appears.

Right now PrepareTestScreen decodes "OknoLudra50" into ImTloTest along with the letter sheet, so every launch pays for a 789×582 JPEG that nobody sees until a test starts. I'll move that decode into ShowTestPanel. It should run only when PTest is hidden and ImTloTest's pixmap is still null, so it happens once, on first show, and later shows reuse the pixmap. I put it in the show path rather than in Start because every entry into the test panel probably goes through ShowTestPanel. I'm not fully certain of that, so other paths that show PTest still need a look. For the menu's "tloglowny", a background decode can start before QApplication is constructed. ResourceImage then looks up a pending future by lower-cased name, takes it once and erases it, so a second request decodes fresh. The table is only touched from the main thread.

The layout test in EveryComponentAtItsPlace currently requires ImTloTest's pixmap to be non-null and 789×582. It should now require a null pixmap right after preparation. The 789×582 size check moves into StartShowsTheQuestionAndTheStatusLine, after Start, where PTest is shown.